The form reaches into the services object to get the program folder and search folders every time it needs them. Edit steps are also tracked by a form-local helper that bumps a depth counter on the form. The aim is a form that receives its start values once at load and keeps them, and that leaves undo-step grouping to the history it owns. That makes the form easier to test and keeps it consistent with its other handlers.

In this file, cmdImp_Click opens an EditStep on *this, so that importing a palette file becomes one undo step. PatchPreviewImages asks services_.ProgramFolder() and services_.Folders() where to find the sample images. Elsewhere, Form_Load is being changed to take the start values and store them in app_.ProgramFolder and app_.Folders. The EditStep class and editDepth_ are going away in favour of history_.Begin(editor_). Because of that, this file has to follow, or it will not build.

I am swapping both calls to the new forms. Outer-only nesting and skipping a step when neither the colours nor the visibility changed were handled inside EditStep. I am assuming history_.Begin keeps both behaviours, but that still needs a look. A test should check that an import is one undo step, and that patching preview images uses the folders that were given at load.